When grabbing pictures in the today's-web mode, many servers answer differently depending on the request. Some refuse picture requests that carry no Referer. Some serve images from addresses that have no picture ending. Some answer with an HTML page in place of an image. Today the HTTP client sends no Referer and does not report the reply's media type. The grabber therefore fails on such sites or saves pages as pictures.

The client should send a chosen Referer and expose each reply's media type. Both back ends, curl and WinHTTP (including under Wine), must behave the same.

In the WinHTTP back end, PerformHttpRequest takes the URL, verb, reply, sink, an optional session and ReadRedirectBody. It adds an Accept header line to each request. It reads the status, Content-Length and, for a redirect, Location. It has no way to receive a Referer and does not read Content-Type. The client above it now carries a referer and wants a media type on every reply. The curl back end already gains a Referer parameter and parses content-type through MediaTypeOf, so this back end has to match that signature and fill Reply.ContentType.

WinHttpOpenRequest has a referrer argument, and using it looks like the obvious route. However, Wine's WinHTTP drops that argument. I add the Referer instead as its own header line through WinHttpAddRequestHeaders with the ADD|REPLACE flags, the same way Accept is added. I build the wide line once, before the connection, and skip it when the referer is empty. The caller already filters the referer through RefererFor: no https-to-http downgrade, no control characters, fragment stripped. This function therefore only formats the line. Because it stays inside the resend loop alongside Accept, every resend carries it too.

For the media type, I query WINHTTP_QUERY_CONTENT_TYPE right after Content-Length and pass the result through MediaTypeOf. That function cuts at ';', trims whitespace, lowercases, and returns empty when the type exceeds MaxMediaTypeBytes. Wine's WinHTTP cuts long header lines at WineHeaderLine bytes. Only the media type at the front of the value matters, so truncated parameters do no harm, and both back ends should produce the same string. The query sets the type for every status, redirects included. The client copies it in KeepReply, even on a throw.

Tests should pin down several behaviours. A Referer header reaches the server when one is set. No Referer header is sent when the referer is empty. A fragment never appears in the Referer. "Text/HTML; charset=utf-8" comes back as "text/html" from both back ends. A missing Content-Type leaves the reply's type empty, which the client relies on since it clears FContentType before each request.